The ping monitor stalls the window when another connection holds the database locked. Every connection waits up to three seconds for a lock, including the ones opened on the window's thread, so the whole interface freezes that long. The walk over enabled devices in name order has no index to read from, so large lists are sorted on every probe. An existing database file that has lost its default settings rows or its name index is opened as it is and never repaired. The window should stay responsive, and damaged files should be fixed quietly when they open.

Today DbSession sets QSQLITE_BUSY_TIMEOUT=3000 on every connection it opens, whatever thread it is on. So when some other connection holds a lock, a statement run on the window's thread can block the event loop for up to three seconds. The monitors already have an awaited retry path (retryWhileLocked) that can ride out a longer lock without freezing anything. The busy wait inside SQLite is therefore the wrong place to spend that time when on the GUI thread. I will pick the timeout when the connection opens. If QCoreApplication exists and the current thread is the application's thread, I use 20 ms, which is below a frame. Everywhere else I keep 3000. I considered passing the timeout in from callers, but DbSession is constructed all over the place with just a path. Checking the thread at open time keeps every call site unchanged. The null check on the app instance matters for tools or tests that open sessions with no application object.

The second problem is the enabled-device walk. DeviceTable::enabledAt selects WHERE Disabled = False ORDER BY ComputerName, ID with an OFFSET. The only index today is ComputerPingListByName on (ComputerName COLLATE NOCASE, ID). With that, SQLite probably sorts or filters the whole table for each probe, which hurts at 10,000 or 100,000 devices. An index on (Disabled, ComputerName COLLATE NOCASE, ID) lets it read the enabled rows in order directly. It still needs a check whether the ORDER BY's collation matches the index's NOCASE so the planner actually uses it. I also make both index statements CREATE INDEX IF NOT EXISTS and pull them into named constants so they can be reused.

Reuse matters because of Schema::ensure. For an existing file it currently just opens a session and returns its status. Files created before this change lack the new index, and a file whose Settings or SMTPsettings row was deleted breaks the code that expects exactly one row. So ensure gets a short table of repairs. Each entry is a COUNT(*) check and the SQL that restores the missing piece: the two default rows and the two indexes, looked up by name in sqlite_master. To share the SQL with the create path, the default-row INSERTs move out of kCreateStatements into constants as well.

The repairs must write only when something is missing. Another program may hold the file open for reading, and an unconditional write would fail on its lock and make ensure report an error for a perfectly healthy file. After a failed check I return that status at once. When a check passes I skip ahead. Before the restoring statement I call finish() on the query, so the read cursor is released before the write. Each restoration is logged through lcDatabase with the SQL that ran, which is why the Log header comes in.

Edge cases: if the session fails to open, ensure returns that status before trying any repair. A Settings table with zero rows gets one default row. A table with two rows is left alone, because the rule is that nothing else is touched. Deleting the old name index is healed by the same mechanism as adding the new one.

Tests should pin down several things. Opening an old file without ComputerPingListEnabledByName creates it. Deleting the Settings or SMTPsettings row and calling ensure restores the defaults, 5/5/0/0 and port '25'. A sound file opened while a second connection holds a read transaction still succeeds. And with a lock held by a second connection, a statement on the window's thread gives up quickly instead of waiting seconds, so the monitor's retry takes over.